The ICO/CUR codec tests still use the older codec test helpers and their string-named external decoders ("pil", "magick"). The other format tests (PCX, TGA, PNM) are moving to the shared I/O test support, so the ICO tests need to move too. Two sets of helpers would otherwise have to be kept in step.

The wanted result is that the ICO tests build against the shared support alone and choose external decoders in a way that catches a misspelled decoder when the test is compiled. They must still check exactly what they check today: round trips, the cursor hot spot, and agreement with Pillow and ImageMagick.

Today the ICO tests include codec_test_support.h and use the qmtest namespace throughout. qmtest::MakeGradient paints the source pictures, and qmtest::ToRgba and qmtest::CompareRgba turn bitmaps into RGBA buffers and compare them. qmtest::DecodeExternal takes the decoder as a bare string, "pil" or "magick". The sibling PCX, TGA and PNM tests are switching to io_test_support.h and the iotest namespace, so this file is being left behind on the old helpers. I want it on the same footing, so the old header can probably go once nothing else includes it. That still needs a look across the project.

String decoder names are the weak spot. A typo like "magik" compiles cleanly. In BitCountsReadByOtherDecoders it would probably just come back empty, hit ADD_FAILURE as "not readable", and look like a codec bug. In DefaultsWriteOne64x64ImageOf8Bits the external check sits inside an if, so a bad name would skip it silently. Passing an iotest::TDecoder value (Pillow, ImageMagick) moves that mistake to compile time. SCOPED_TRACE needs text, so I use iotest::DecoderName(tool) for the trace label, and the loop variable becomes a const iotest::TDecoder over a braced list of enumerators.

The rest is a rename: MakeGradient becomes iotest::PaintPattern with the same width and height arguments, and ToRgba and CompareRgba keep their names under iotest. I considered keeping a qmtest alias layer so the ICO file need not change. That keeps two vocabularies alive, and the string-based DecodeExternal would stay reachable, so I'd rather convert the calls directly.

One edge case is the colour count. BitCountsReadByOtherDecoders relies on the 5x3 picture having 15 distinct colours, so it stays exact at every depth from 4 bits, and the comment says so. I need to confirm PaintPattern gives 15 distinct colours at 5x3 as MakeGradient did. Otherwise the low-depth cases would quantise and the comparisons against want would break for reasons unrelated to the codec.

The second edge case is the alpha comparison. The ICO calls to CompareRgba pass only two images, so they rely on its default alpha handling. The TGA tests now pass an explicit TAlphaCompare mode where they used to pass a bool. I should check that the default in the new helper behaves like the old default, since these tests write masks where alpha is 0 and, at 32 bits, 77. If the default differs, I pass the mode explicitly here as well. The cursor test's CUR_XHOTSPOT and CUR_YHOTSPOT checks, the damaged-file cases and the rfNone black-and-white check on rgba.rgba do not touch the decoder helpers beyond ToRgba, so they only need the namespace swap.

No codec code changes, so the tests themselves are the check. Every existing assertion should pass unchanged. That covers our reader and both external decoders matching want for every bit count, the 64-pixel default, the first-zero-width size list, and the exact pixel comparison after the cursor round trip. A run where Pillow or ImageMagick is installed should exercise the enum path for real rather than skipping. A deliberately wrong enumerator should now fail to build, which is the point of the switch.